The credits sheet and the end sheet each keep their own private copy of the same page-building helpers. Both have a fixed-size stack block, a multi-line centred or left label capped to the page width, a vertical fill column, and a wrapper that gives a button row its height. They also repeat the same "play the tap feedback, then act if the sheet still exists" dance in buttonPressed. I want that shared code to live in one place, so that both sheets build their pages and handle presses the same way. The credits sheet should look and behave exactly as it does now.

Right now the credits sheet controller defines an anonymous-namespace Block class. It is a View whose intrinsicContentSize returns the size it was built with. The controller also has a line() helper that configures a platform::Label: font size, bold, colour, centred alignment, unlimited lines and a preferred max width of pageWidth. In loadView it configures stackView by hand as a vertical StackView with spacing 6 and Fill alignment. The button lambda builds a Block of pageWidth by buttonHeight, frames the button view to the same size, and adds it inside. The end sheet carries near-identical code, its own Block, a text() helper that differs only in taking an alignment, a column(spacing) helper and a holding() wrapper. That duplication is the whole motivation.

I'll move these into a shared StackedPage header under a stackedpage namespace. It provides Block, label(size, bold, colour, alignment, width), column(spacing) and holding(view, size), and each sheet keeps its thin local wrappers. Keeping line() as a one-line forwarder means the many call sites in the credits body don't change. Passing pageWidth explicitly keeps the shared helpers free of either sheet's constants. A `using stackedpage::Block` keeps any remaining local references to Block compiling.

For buttonPressed, both sheets look up the view with sheetbuttons::at, bail on a missing view, capture a weak pointer from shared_from_this, and then run the action inside playTapFeedback after relocking. I'll add sheetbuttons::afterTapFeedback, templated on the sheet type, that does the lookup, the weak capture and the relock. It hands the callback the sheet by reference plus the button index. SheetButtons.hpp is the natural home because at() already lives there. The callback reads buttonActions[index] when it runs, not when the tap starts. That is fine because buttonActions isn't expected to change during the feedback animation, but it's a small difference worth noting.

One behavioural detail is in the credits action. The old code re-locked the weak pointer after calling handleCommand, in case the delegate released the sheet. The new callback holds a reference obtained from a strong pointer that afterTapFeedback keeps alive for the callback's duration, so calling sheet.show(false) afterwards stays valid. The out-of-range tag case is still covered, because afterTapFeedback returns early when at() finds no view. The end sheet gets the same treatment and keeps its section-switching branches. The header comment and includes in SheetButtons.hpp should be updated as well: add cstddef for std::size_t and drop the unused string include.

For testing, I'd build the credits page and confirm the stack's arranged subviews have the same intrinsic sizes as before: button holders at pageWidth by buttonHeight and labels wrapping at pageWidth. A button press should call handleCommand with the action at the sender's tag and then hide the sheet. A tag outside the button range should do nothing. If the sheet is destroyed before the feedback completes, the callback must not run.